TaZEN can only encrypt or decrypt whole files in a batch. There is no way to work on an encrypted file where it sits. To edit a .TaZEN file today, a user has to decrypt it, edit the plain copy, encrypt it again and remember to clean up the copy.

Users want to open an encrypted file directly and have it changed back into the encrypted file on save. This should work from the File menu, from the list's context menu, from the file manager ("Open with TaZEN"), and through `tazen --open FILE.TaZEN`, including when TaZEN is already running. Decrypted copies that a crash leaves behind should be offered for saving or discarding at the next start.

Today the main window knows two ways in for a file. A name is either listed plainly or listed in a mode (encrypt or decrypt). The command line has folder and mode switches. A second start hands names over with the copy-data message or one of the two hand-over messages. WMCopyData accepts those three kinds, and HandleCommandLine dispatches on the first argument. Nothing decrypts a single file into a private place and keeps it tied to its encrypted original. The engine work for that, the opened file with its private folder, watching and re-encrypting, and the scan for left-behind copies, probably belongs in a separate engine unit. The Open files window that lists open files probably lives in its own UI file. This form only needs to wire them in.

The central piece is a method OpenEncrypted(name). If the form is busy, it queues itself through WhenIdle rather than refusing. A file that is already open is only shown in the Open files window. A missing file, or one without the encrypted name, gets an error that says which of the two it is. I hold handOvers_ while the password dialog is up, so hand-overs that arrive meanwhile wait. The engine may refuse to put the copy anywhere but memory and answer NotInMemory. In that case I ask whether to write to disk after all and try again. The first Open wipes its password, so I keep a second Secret copied beforehand and wipe that one afterwards. Once the file is open, the window takes ownership and shows it, and the copy is handed to ShellOpen. If no application takes it, a warning names the path.

The Open files window is created lazily through OpenFilesWindow(). Its callback reports a failed last save and says the decrypted copy is kept for the next start. closeEvent calls CloseAll only after the existing early return for a busy form, and only when the window exists. That way closing saves and removes every copy. OfferLeftBehind goes through the copies that FindOpenPlace/FindLeftBehind report. A folder with no copy is discarded quietly. For every other copy, a Yes/No/Cancel box asks whether to save it back (after a password), discard it, or keep it for later. main schedules this with a zero timer after show(), so the dialogs have a parent.

The entry points are File › Open... (Ctrl+O), File › Open files, and a popup Open on the list. Open1Click prefers the current row when it is selected, else the first selected row. If that is not an encrypted name, it tells the user to pick one. Open and the popup Open join the actions that setCommandsEnabled toggles. Open files does not, because looking at open files is harmless while busy.

The hand-over side needs a fourth message, kMessageHandOverOpen, alongside a new --open switch. The switch takes exactly one name. ArgumentsNotTaken complains about a missing name or extra names, and NamesToHandOver makes the one name absolute. In WMCopyData, the open flag is checked first so it calls OpenEncrypted. An older running instance answers 0 to the unknown message, as it does for any unknown one. On first start, HandleCommandLine sets the usual status text and defers OpenEncrypted with a zero timer, since the password dialog needs the event loop running.

Tests should use SetOpenRuntimeFolder to point at their own folder. They should check several cases: a wrong or missing file gives the right error, and reopening an open file only shows it. The NotInMemory confirmation should retry with the kept password. --open should take exactly one argument, and the new hand-over message should route to opening. Closing the window should save through CloseAll. The left-behind offer should be checked for Yes, No and Cancel, and for empty folders being dropped.